When the program crashes, the private temporary folders that hold files the user opened or dragged out of an archive stay on disk and pile up. At each start the program should clean up what a crashed run left behind. It must leave alone the folders that another instance, still running, is using.

Today main sets up the Qt texts, the icon and the random seed, then shows TMain and runs the loop. Files opened or dragged from an archive now go into private folders under the temporary folder. TMain cleans them up through FOpener.RemoveFolders when a list is cleared. A run that crashes never gets there, so its folders stay. The only point that reliably runs again is the next start, so I sweep there with platform::RemoveStalePrivateFolders(platform::TemporaryFolder()), before TMain is built.

Sweeping before the window exists means no folder of our own can be caught. I pass TemporaryFolder in, the same root FOpener gets, so both always agree on the location. "Stale" has to mean "owner no longer alive". A plain wipe of the temp root would pull files out from under another open instance. How that is decided lives in PrivateFolders and still needs a check. A test should prove that a dead run's folder is removed, that a live instance's folder survives, and that unrelated temp content is untouched.